The behaviour where focus leaves the disabled "Rip" button during a rip and returns to it afterwards is checked by its own separate test. That test runs a second, smaller rip just for this one property. The rip-window tests should check it within the existing data-driven duringRip test instead, so that it is covered for every row without a duplicate run. The rule belongs with the other things seen from inside the rip.

Right now a standalone test, focusBackOnRip, does its own rip over three numbered lines. It records the focus widget during the passes, then checks that the focus was not on Dorip during the rip and is back on it at the end. duringRip already rips a four-line file and, on each pass, samples the enabled buttons, every other control, the status and the list's visibility, across the checkedAtStart and toggledMidRip rows. Focus is the same kind of observation: it is seen from inside the rip and checked again afterwards. So I am folding it into duringRip and dropping the separate test. That also puts the focus rule under the same Check3 variations instead of one plain run.

Inside the pass callback I keep a boolean, focusOnRip, ORed with whether QApplication::focusWidget()'s objectName is "Dorip". I compare by name rather than holding a pointer, which matches how duringRip already identifies controls. The old test's single recorded pointer would also not tell me whether focus landed there on any pass, only on the last one. After the rip I verify focusOnRip stayed false and that the focus widget's name is "Dorip" again. This relies on focusWidget() not being null during the passes; the old test's inequality check tolerated a null focus. The comment above duringRip gets a sentence stating the focus rule.